Several print test files each define their own identical helper that converts a recorded dot position into whole millimetres. These copies can drift apart. The tests should share one definition, kept next to the recording surface they work with, so the layout checks all measure the same way.

This test file has a local `mm(QPoint)` in its anonymous namespace. It calls `print::mmFromDots` on each coordinate, and it is the only reason the file includes `print/PrintGeometry.h`. The report-layout test and the label test carry word-for-word copies. Points recorded by `RecordingSurface` all need the same conversion, so one inline `mm` belongs in the recording-surface header under `test::`. That header then includes `PrintGeometry.h` itself.

In each test I drop the local function and the now-unneeded include, and add `using test::mm;` beside the existing `using test::RecordingSurface;`. Call sites keep reading `mm(...)` unchanged. The helper's behaviour stays the same, so the existing assertions are the check: they should pass without edits. I should also look for any other file that still defines its own `mm`, because with the new using-declaration in place that would clash or become ambiguous.